The editor's timer tick checks whether the editor is on screen before polling and repainting. In a real X window, that check waits on the X server several times a second. While it waits, mouse clicks and other input that arrive are read into Xlib's queue. The connection then has nothing new to read, so those events sit there until some later event wakes the framework, and clicks feel delayed or lost. Ticks should not talk to the X server for a plug-in's view. For a standalone main window, which a user can minimise, they should ask only rarely. Any input queued during such a wait should be handled promptly.

Today `Editor::timerCallback` returns early unless the editor is on screen. An editor with no peer counts as shown; otherwise the check is `isShowing()`. For a window with a peer, that also consults whether the window is minimised, which the framework reads from the window manager's mark on the X window. Reading that mark probably means a request that waits for the X server's reply, so every tick makes a round trip. That is costly in itself, but the real harm is what Xlib does meanwhile. Events arriving before the reply are pulled into Xlib's queue. The file descriptor then looks idle, and the framework, which reads X events only when its connection has something new, leaves a user's click unhandled.

I want the on-screen answer kept without asking the server each tick. That means an `OnScreenState` member on the editor, with `tick()` split out of `timerCallback` so the guard stays small. A plug-in's view can only be hidden by the host hiding the component, which the component tree reports without the server, so it never needs to ask. A main window, with style flags like `windowAppearsOnTaskbar` as in the standalone app, can be minimised by hand, and nobody tells the editor. There I re-read the state at most once per `recheckIntervalMs`, about a second. I considered dropping the minimised check entirely, but then a minimised standalone window would keep polling and repainting. I also considered subscribing to property-change events, but that reaches deeper into the framework than a cheap periodic re-read.

When a tick does ask, input may already be stuck in Xlib's queue. So after the tick, if `askedWindowSystem()` says a request was made, the editor calls `windowSystem::handleQueuedEvents()`. That must be the last thing in `timerCallback`, because a queued click can close the editor. A `QueuedEventsPump::User` member keeps that pumping alive while an editor is open. The first tick in a new window has to read the state once, so the tests tick once before counting.

The existing minimised test now has to change. Setting the iconic mark no longer takes effect on the next tick, so after toggling it the test sleeps past the recheck interval. It also has to open a main window, since a plug-in view's state is never re-read. The test harness needs `WindowHarness` and `showInWindow` to take style flags. The test support also needs to count requests on the framework's own connection, which means including Xlib only through the framework's X headers in that one support file.

The new test pins the cost. For a plug-in view and for a main window, and with the LFOs both idle and moving, twenty ticks with audio blocks between them should send no requests for the plug-in view and at most one for the main window. The editor should still be showing at the end. `queueXClickInFrameworkConnection` gives a way to check separately that a click stuck in Xlib's queue gets handled.